Several sources, including the Qt message and window tests, no longer match the project's formatting style. Case tables are hand-aligned in ways the formatter would not produce, some lines run past the column limit, and short bodies are spread over several lines. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. That makes reviews noisier and blame less useful. These files should read exactly as the formatter would write them, with no change at all to behaviour or test expectations.

In this test file, the `EscapeAndEnterGiveTheExpectedButtons` table puts two cases on each line, padded into columns by hand. The formatter's preferred packing fits three cases on each line within the limit. In `TextShowsAsPlainTextAndWhole`, the UTF-8 printer case sits on one line well past the column limit, and the Windows-1252 case above it carries its trailing comment padded far to the right. In `EveryModalWindowOpensAboveAWindowThatStaysOnTop`, the message-box lambda overflows, and the file-dialog and colour-dialog lambdas start on the same line as their labels. The formatter breaks those after the label instead. None of this is wrong for the compiler, but a formatter run reshapes all of it, so the file should simply be brought to that shape.

I am fixing this by running the project's formatter rather than hand-editing toward some other layout. The configured style is what any later edit will be normalised to, so matching it is the only state that stays stable. I could instead annotate these tables to switch formatting off and keep the hand alignment. However, nothing else in these sources appears to do that, and it would leave two styles to maintain. Letting the formatter own the layout is simpler.

The same treatment belongs in the other sources that drift. In the message-box implementation, the button table is packed two to a line, the helper struct is written on a single line, and the one-line body of `KeepModalWindowsAboveWindowsOnTop` is spread over three lines. The `TModalResult` enum is packed onto two lines. Some file and code-page tests have over-padded trailing comments and a multi-line `SetUp`. The print test's expected-text tables are also hand-aligned. I need to be careful that only whitespace and line breaks move. The escaped byte strings, the expected coordinate strings, the enum values and the order of entries in every table must come through byte for byte. A change inside a string literal would silently change what a test asserts.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. I should also confirm that running the formatter a second time over these files produces no further change, so the result is actually a fixed point of the style. Whether a format check guards this elsewhere in the build probably still needs a look.